When the disk fills up while saving mailboxes to a Notes database, the save does not say clearly what happened. The user gets the usual completion message, or a vague line, and cannot tell how many messages reached the database or where that database is. The save should end with an error. The last log line and a message box should both give the number of messages written out of the total and the reason ("the disk is full"). The box should name the database file. Messages still unread should not be processed.

At present a write that the database refuses shows up only as a line in the log. The existing tests expect the save to finish with "Saving process completed", even after an error in the walk. Nothing counts what was written, and nothing turns a database status such as disk full into words. The conversion needs a tally of stored-write failures, walks cut short and messages not saved. That tally has to produce one final line and one box text. Both should read "Saving process ended with an error: N of M messages written, <reason>". The line ends with the destination folder. The box ends with a blank line and "The database is <path>.".

For this test I am adding a full-disk case at the top of the app. It shares the file-size-limit helper with the memo writer tests, which now lives in a common support header. The test sets a limit of 1 << 20 bytes on a mailbox large enough to pass it, then runs ID_SAVE_TO_NSF through the real command path. It checks the exact box text and the exact last log line, using the document count actually stored in Output.nsf. This matters because the count is whatever made it to disk before the refusal.

The test also pins the step just before the last. It must end by saying the database refused the write because the disk is full and takes no more documents. There must be fewer log lines than messages, which shows the rest were not read one by one. Output.nsf must pass SQLite's integrity check, and no process may still be running. The limit's scope has to close before the database is read back.